Delta uploads take the whole rdiff body as one in-memory byte buffer, so large deltas must be fully built before any byte is sent. The remote's delta save should take a byte stream instead, so a delta can be uploaded while it is still being computed, and the bytes must reach the server unchanged.

Today `save_delta` on the remote takes a `Bytes` buffer. The HTTP client sends it with a fixed Content-Length, and every caller has to hold the whole delta in memory first. Plain `save` already takes a stream, such as `korvel_test::memory_stream`. I'll make `save_delta` match it so the engine can pipe the delta straight from its computation. Because the body length is no longer known up front, the Quorvanta client should send it chunked. The framing test should then expect `Transfer-Encoding: chunked` and a request body equal to the original bytes, not `Content-Length: 5`.

Every caller changes with the signature: the SFTP unsupported path, the Quorvanta header-refusal and framing tests, the rdiff fault tests, and this server permissions test. Here the same five-byte delta gets wrapped in a memory stream. The read-only file must still be refused as denied and keep "server copy". Preconditions, header validation and digest checks should act as before, and the read-only refusal must still leave the file untouched.